The recode tests carry two nearly identical helpers for opening an MPEG-1 VCD picture encoder. One keeps to the 20 × 16384-bit buffer at the VCD rate. The other overspends on purpose, using fixed fine quantisers and no rate control. They repeat the same size, frame rate, GOP, B-frame, closed-GOP, thread and scene-cut settings, so a change to the common setup has to be made twice and can quietly drift between them. I want a single way to open either coder, with the tests behaving exactly as they do now.

Today the test file has `OpenCoder(fullness, out)` and `OpenSpendthrift(out)`. Each finds the MPEG-1 encoder, allocates a context and sets the same width, height, 1/25 time base, 25 fps, YUV420P, `gop_size` 15, `max_b_frames` 2, closed GOP, one thread and a huge `sc_threshold`. Then each opens the codec and frees the options. The real differences are small. `OpenCoder` sets the bit rate, max rate and min rate to `kRate` and the buffer size to `kBufferBits`. When fullness is non-negative, it clamps the initial occupancy to between 1 and `kBufferBits`, and whatever the fullness it adds `trellis` and `lmax`. `OpenSpendthrift` instead sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA`.

I'll fold both into `OpenCoder` with a trailing `bool spendthrift = false`. Every existing call that opens a buffer-keeping coder keeps compiling and means the same thing. The spendthrift branch sets the fixed quantiser. The other branch holds the rate-control fields and the `trellis` and `lmax` options. The shared settings sit outside both branches: closed GOP, thread count, `sc_threshold`, and the open-and-free-options sequence. The comment above the function should describe both modes, so the explanation of why an overspending coder exists is not lost when the second function goes away.

I could have kept two functions and pulled the common setup into a third helper that both call. But then there would still be two entry points and a function that only half-builds a context. The flag keeps one place that says what a VCD coder is, and one visible choice of how it spends. A small enum would name the mode more clearly than a bare bool. Still, there is only one caller passing `true`, in a lambda that already explains its condition, so the bool is enough here.

There are edge cases to check. In spendthrift mode `fullness` is ignored. That is fine, because the old spendthrift took no fullness at all. The caller in `ARecodedRunThatStillDoesNotFitIsCodedFromLowerOrFailsClearly` passes its `fullness` along anyway, which reads naturally and costs nothing. I need to make sure `sc_threshold` is still set on both paths, and that `trellis` and `lmax` still reach only the rate-controlled coder. Handing `trellis` to a fixed-quantiser coder would change what it spends. The flags also have to be combined with `|=`, not assigned, so closed GOP survives when QSCALE is added. The error path after `avcodec_open2` should still free the context and return a failure on either path.

Nothing else in this file has to change apart from that one call site in the recode test. The decision of when to open an overspending coder stays the same: `again` is true, meaning fullness is non-negative and no higher than `kLowFullness`, and either `everyRecodeOverspends` holds or fullness equals `kLowFullness`. Alongside this, pack-header writing that was copied into other test files is moving into a shared support helper. That is the same kind of tidying, but it is a separate concern from the encoder setup.

No new test is needed, because this is a pure restructuring. The existing recode tests are the check. They should pass unchanged, and the test that relies on a run still overspending after recoding must still see the spendthrift coder overflow the buffer. If it stopped overflowing, that would mean rate control leaked into the spendthrift path. If buffer-keeping coders began to overspend, the QSCALE settings would have leaked the other way.